The shared pool for named connections' texts keeps a per-connection ledger of each pool minute, a part for every connection held, that no other connection may take. The ledger is hard to follow and has to track changing share sizes, connections that close, and shares carried over from the last minute. I want simpler rules with the same promise. A text within its connection's share is written as it comes, whatever the others flood. During a flood the log grows by about the pool each minute. A single minute may go above one pool, but never above two.

Today `drawn` checks the reserve's own level first. It then checks the pool's minute, which is capped at `kPoolBytesPerMinute`. To keep a flood from taking that minute, each `Reserve` records what it drew in pool minute `poolSerial` (`drawnInPool`). `Pool` counts in `withinParts` how much of its `bytes` was drawn within a connection's part. A draw that goes past the reserve's part, which is `rate` when it is held and zero when it is not, passes only if the bytes plus every other held connection's unused part (`held * rate - withinParts - within`) still fit in the pool. This is what stops a flood's reserves from spending the minute before a workstation that sends little draws its share. Before the ledger existed, that workstation's text waited 30 to 80 s.

The root of that old problem was the cap, not the reserves. Each reserve fills at its own share, and the shares never add up to more than the pool. So one connection's draw never comes out of another's fill. The conflict appeared only because the pool minute held just one pool. Meanwhile each reserve could bring a full minute's share into the minute and fill another during it, so together they could want up to two pools. If the minute holds two pools, which is what the reserves can hold at its start plus what they fill in it, the cap almost never binds. Then the whole per-part ledger can go: `poolSerial`, `drawnInPool`, `withinParts` and the `partsLeft` check. `drawn` reduces to the level check, a check against a `kPoolMostInAMinute` of `2 * kPoolBytesPerMinute`, and adding to `bytes`. I prefer this to fixing up the ledger. The ledger's correctness rests on `held` and `rate` staying the same across a minute, which they probably do not always do.

Edge cases. A reserve fills up to the text it owes first, when that text is longer than a share, so such a reserve can hold more than a minute's share. That is the one case where the two-pool cap still binds, and the comment should say so. A closed connection used to have a part of zero and could draw only from what the parts left over. Now it draws what its reserve has filled, which is still bounded by its share rate. Another cost is that a single minute may now write up to two pools. The overall rate stays at one pool a minute, so the per-minute test bound has to loosen while a bound on the total tightens. `poolNow` must build `Pool` without the removed field.

The header comment describing the pool must change as well. It should say that the pool fills at `kPoolBytesPerMinute`, that a share is its connection's own, and that the minute holds at most two minutes' pool. The comment on `drawn` should explain the old failure and why two pools is the right cap.

In the flood test with named peers, the per-minute upper bound becomes twice the pool plus the workstations' share plus slack. The per-minute lower bound of three quarters of a pool goes, because a minute following a heavy one may write less. In its place go totals over the flood: at least one pool per elapsed minute, and at most per minute the pool plus the workstations' share plus slack, plus one extra pool for what the reserves held when the flood started. The test of a text written at once should also check the log's growth over its four minutes: five pools, four times `kAllBytesPerMinute`, and slack. It must also still show that the honest workstation's texts go out immediately every minute while the flood keeps owing.